Every caller that records a ground-plane hit has to clear the leftover triangle state by hand, and they do not all do it the same way: some clear both `BackFace` and `HitTriangle`, others only `BackFace`. A ground hit should always leave the thread context in one consistent state, whoever records it.

Each caller resets fields by hand after it records a ground hit. `LightBeyondPortal` calls `HitGroundPlane` and then sets `w.BackFace = false` and `w.HitTriangle = nullptr` before `SampleDiffuseBounce`. `ClassifyMiss` and `IntersectGroundPlane` clear only `BackFace`. `GroundRadiance` also clears `HitTriangle` and `BackFace` on its path out of the ground branch, probably to drop state from the same kind of hit. As a result, a stale `HitTriangle` from an earlier triangle hit can survive some ground hits but not others. Each new caller also has to remember the reset.

I'd put the reset inside `HitGroundPlane` itself. Defining "this is a ground hit" is its job, so it should clear `BackFace` and `HitTriangle`. Then all four call sites can drop their own resets. The other choice is to add the missing `HitTriangle` reset to the two sites that lack it, but that keeps the duplication and the same risk of forgetting. I still need to check every other caller of `HitGroundPlane`, and confirm that the `GroundRadiance` branch really goes through it. I also need to check that nothing relies on `HitTriangle` surviving a ground hit. A test should call `HitGroundPlane` on a context that already has a triangle hit and a back face set. It should then check that both fields are cleared and that ground shading is unchanged.